Adopting a picture of 1, 4 or 8 bits per pixel, such as from a scanner or a file reader, into a board's raster should give exactly what adopting that picture's 24-bit form gives. That means the same cells, with pure blue (the reserved colour) turned into its substitute and any substitute already present kept as it is. The reserved-colour step is a full pass over every pixel, even though an indexed picture can only hold the few colours in its palette, so large scans pay for it twice. That work should be cut without changing the result.

Today `TBoardFormats::MakeRasterForm` converts any non-24-bit picture to `pf24bit` and then runs `ReplaceColor` over every pixel, swapping `FReserved` for `FSubstitute`. For an indexed picture this is wasteful. Every pixel is one of its palette entries, so the reserved colour can only appear where a palette entry holds it. I mean to keep the 24-bit path as it is: replace, then return. For an indexed picture I will rewrite the palette instead, changing any entry equal to `FReserved` into `FSubstitute`, set that palette and then widen. No reserved pixel can survive the conversion, and no per-pixel scan is needed.

The early fallback matters. A picture with an empty palette (15, 16 or 32 bits, device format) still goes through the old convert-then-replace path. So does the case where `FReserved == FSubstitute`, where a palette edit would be pointless. After the edit two palette entries may hold the same colour. That is harmless, because the conversion reads each pixel through its palette, and the other bitmap test checks that conversions to 24 bits read every pixel as it was, including odd widths and partial bytes.

The test should adopt the same indexed picture twice on owned boards: once as it is, once after widening a copy to 24 bits. It then compares the raster bytes. The palette puts pure blue at index 0, an ordinary colour at index 1 and, where there is room, the substitute at index 2. The 1-bit case only has two entries. I should also pin that cell (0,0) reads as 0xFE0000 and cell (1,0) as 0x102030, across `pf1bit`, `pf4bit` and `pf8bit`.